The cell-drawing code describes rectangles in its own private ways. One struct places a block on the plane, another gives the window to clip against, and the cell clip is stored with inclusive right and bottom edges. Putting a masked cell converts the clip into a window by hand. The blend and fade code has its own span and bounds types as well. This makes the clipping arithmetic hard to check and easy to get wrong at the edges. I want all of this code to share one half-open rectangle type, with drawing results unchanged.

Right now a cell is placed with a `BlockPlacement`: left, top, a byte count per row, and a row count. It is clipped against a `PlaneWindow`, which is half-open with left, top, right and bottom. `ClipBlock` works out r0, r1, c0 and c1 by hand. It fills a `ClippedBlock` through an out pointer and returns false when nothing is visible. `state.clip` is a `CellClip` with inclusive right and bottom. `PutCellMasked` therefore turns it into a window itself: it clamps left and top to 0, and takes the minimum of right + 1 and bottom + 1 with the plane's `rowBytes` and `rows`. That makes three shapes for one idea, plus a hand conversion, and the blend code adds a `CopySpan` with r0 to c1 of its own.

I'm moving everything onto the shared half-open `Rect` in common/rect.h. Blocks are built with `Rect::FromSize` from position and size. `BytePlane::Whole` returns a `Rect`. `VisitBlock` takes two `Rect`s. `ClipBlock` becomes one `Intersect` followed by an `Empty` check, and returns `std::optional<ClippedBlock>` in place of the out parameter. I also considered keeping `BlockPlacement` and only converting at `ClipBlock`. That would leave two ways to say "rectangle" in this file, and the point is to end up with one.

The `ClipBlock` fields have to match the old arithmetic exactly. Take seen = block ∩ window. The first visible data row, max(0, top + rows − window.bottom), becomes block.bottom − seen.bottom. The row count is seen.bottom − seen.top. The memory row, planeRows − top − rows + r0, simplifies to planeRows − seen.bottom. The first byte column is seen.left − block.left, and the plane byte is seen.left. This depends on `Intersect` taking the maximum of the left and top edges and the minimum of the right and bottom edges, and on `Empty` treating right ≤ left or bottom ≤ top as empty. I'll confirm both in the header. Blocks with a negative size, such as a negative h going through `FromSize`, were rejected before by r0 ≥ r1. They should still come out empty, which probably holds, but I'll check how `FromSize` handles a negative size.

For the clip, `SetCellClip` stores right as `WrapSub(WrapAdd(x, w), 1)` widened to int64 and then plus one, and bottom the same way. The last column stays the same 32-bit wrapped value as before. Adding one in 64 bits avoids overflow when that last column is INT32_MAX, and w = 0 gives right == x, which is empty. With the clip already half-open, `PutCellMasked` only has to intersect it with `PlaneOf(screen, 1).Whole()`. That matches the old clamping as long as `Whole` starts at (0, 0). `VisitBlock` still returns early on a null plane before it clips, as it does now.

Outside this file, `CellState::clip` has to change type wherever it is declared. The block-clipping header loses `BlockPlacement` and `PlaneWindow`, and its comment is reworded in terms of the rectangle's bottom. The blend code (`MixRows`, `PatternCopy`, `FadeWriter`) moves from `CopySpan` and `ScreenBounds` to the shared `Rect` and `Span`. `FadeCopy`, `PatternCopy` and the mix functions now take source, target and rect directly in place of a `Selection`. Their callers need a look.

Tests should compare `ClipBlock` with the old formulas for blocks crossing each edge of a window, for blocks fully inside, and for blocks fully outside. They should cover `SetCellClip` with w or h of zero, with negative sizes, and with x + w wrapping past INT32_MAX. `PutCellMasked` needs a clip that extends off the screen on every side, and the output should be byte-identical to before. The single-row fast paths in `PutColour` and `PutOpaque` also need a check that they still copy whole words.